Hosts that share a group (for example everything on floor1) each have to repeat the same settings, such as the password file, or they must fall back on the global defaults. I want an inventory to hold settings per group that its member hosts inherit, with each host still able to override them.

Today a host starts from the [defaults] and then applies whatever its own [hosts.NAME] table gives. The only other top-level key accepted is [hosts]. Anything else, a [groups] table included, is reported as unknown. A host's groups list is just read into host.groups and has no effect on its settings. I'll accept [groups.NAME] tables. Each value is checked once through ReadSetting into a scratch host, so a bad value is reported a single time and not once per member. Only the values that pass are kept, each under its key. In ReadHost I read "groups" before the loop over the table and apply those groups in the order the host lists them, so a later group wins. The host's own keys then override them wherever they stand in the table.

The doc comment in the header needs to say this. The unknown-key message should also mention [groups.NAME]. A group that no host names, or a name a host lists that has no table, is simply skipped. Tests should pin down a few things. A host setting wins even when it comes before groups = in the table. The second of two listed groups wins. An invalid group value is reported once. A group that is not a table is rejected.